The unit test for the command-line parameter reader is longer than it needs to be. It wraps every "lang=" lookup in a private helper and repeats the same call on each line. The check that key and command line are lowered in place sits in a separate slot that rebuilds its inputs twice. Other test files in the project are being tightened the same way. I want this test to cover exactly the same behaviour in less space: the same value-mode inputs and results, the in-place lowering, keep-case and flag mode, and a short note at the top saying what it tests.

Today the test has three slots. valueMode calls a static helper, Lang, which copies its line into a local and calls GetCommandParam with key "lang=", value mode on, keep-case off, default "deutsch.lng" and separator " ". It then holds nine QCOMPAREs, a few with comments on the quirks. argumentsChangeInPlace checks that the call rewrites both arguments: the command line becomes "lang= x.lng" and the key becomes "lang= " because it takes on the separator. It then resets both and checks that keep-case leaves the command line alone and returns the default. flagMode checks "/Quiet" against "/QUIET", a missing flag, and an empty command line.

Nothing is broken. The problem is bulk. The helper exists only to save typing, and the nine comparisons are one table written out longhand. I'll turn the value-mode inputs into an array of pairs of C strings and loop over it with a structured binding. Each pass builds a fresh key and command line, so nothing carries over between rows, which is what the helper guaranteed before. The two quirk comments become one comment above the table: the value ends two characters before a "/", even inside a path, and a "/" right after the key gives a negative length and so empty text. Those rows stay exactly as they are: "LANG= ab/c.lng" gives "a", "lang= a/b.lng" gives the default, "lang= /x" gives empty text and "lang=  /x" gives the default. They pin down current behaviour, and this test isn't the place to argue with it.

I could keep the helper and just shorten the calls, but a table is easier to scan and to extend. It's also the shape the neighbouring tests are moving to, such as the DivideBy1024 cases that are being rewritten as the same kind of pair array. Merging the in-place checks into valueMode is fine because they use the same call in value mode. I'll compare key and command line in one QCOMPARE by joining them with "|" into "lang= |lang= x.lng", so a failure shows both at once. The keep-case half keeps its own comparisons.

One edge case needs care. The old last row passed a null QString, with a comment that the test process has no command line either. A table of C strings turns that row into QString::fromLatin1(""), which is empty but not null. The expected result still compares equal, because QString equality doesn't tell null from empty. But if GetCommandParam checks null to decide whether to fall back to the process's own arguments, the row would exercise a different path. I need to look at how the function tests for an empty line before I rely on this. The expected value "" for the negative-length row also compares equal to the null QString the old test used.

In flagMode I'll declare key, command line and the empty string together and drop the separate declaration further down. The three calls and their expected results stay as they are. I'll add a one-line comment at the top of the file naming it the command-line parser test, as the update-check test now has.

The test should still pin down every row from before: case folding of both key and value, a key with no separator after it giving the default, a value cut at "/quiet", the path-slash quirk, the negative-length empty result, the in-place lowering of both arguments together with the separator added to the key, keep-case leaving the command line untouched, and flag mode returning "1" or empty text. Nothing outside this test file has to change for it.